Several test sources no longer match the project's clang-format style. A number of lines run past the column limit, brace-initialiser tables are packed in ways the formatter would not produce, and adjacent string literals sit on one line. Running the formatter over the tests therefore produces a large diff, and any format check fails on these files. Bring this test file, and the sibling test files that have drifted the same way, into the formatter's output exactly. The reformatting must not change what any test builds, asserts or reports.

The test file has drifted from what the formatter produces. In `PixelOffsetsForEveryHeader` the `cases[]` table packs six entries onto one line with a trailing comment in the middle. The `ASSERT_EQ` on `picture.pixels` lines its ternary up under the second argument in a way the formatter would not, and the `ExpectSamePixels` guard puts its `if` body on the same line even though the whole statement is too long. The `rlim_cur` assignment in `ShortDataIsRefusedBeforeItsPixelsAreMade` and the `EXPECT_EQ(WEXITSTATUS...)` message both overrun the limit. The `BuildPe` call in `PngImagesAndCursors` is wrapped differently from the formatter's choice.

The cause is simple. These lines were never run through the formatter, or were edited afterwards. The other test files have the same kind of drift: the explorer window-title and status checks, `Shown` and the icon-group `Library` setup, and the `WalkResources` call with the long expected-path vector. So the clean fix is to run clang-format with the project's existing configuration over the tests and take its output as is. I could instead hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next automated pass would churn them again. Accepting the tool's layout, even where it looks a bit odd (the one-column path vector, the `cases[]` table at two entries per row), is what makes the files stable.

One spot needs care: the `RawForm` test builds `std::string("\0\x01\x02" "data", 7)`. The formatter breaks the two adjacent literals onto separate lines, which is fine, but they must stay two literals. If anyone merged them into one, `\x02` would run straight into `da` and swallow those hex digits, changing both the bytes and the length. The explicit lengths 7 and 13 must stay beside them. Splitting across lines keeps the concatenation and the meaning the same.

The other edge cases concern comments and messages. The `// bit fields after the header` note has to stay attached to the `{40, 16, 0, 66}` entry, and `// beyond the palette: black` has to stay on the `0xFF000000u` branch. The formatter keeps trailing comments with their token, but I will check that both still sit beside the right values. The streamed failure text after `EXPECT_EQ(WEXITSTATUS(status), 0)` only gets split at the `<<` boundary, so the message text is unchanged. The `(48u << 20)` headroom and the `if` condition that guards `ExpectSamePixels` keep the same operands.

Beyond this file, the same formatter pass has to cover the sibling test files so the whole test tree matches at once. Probably the non-test sources are already clean, but I will run the check over everything to confirm. No configuration change is needed. The point is to match the existing style, not to alter it.

For verification, there is no new behaviour to pin down. The proof is that the formatter reports no remaining differences on these files, and that the test suite builds and passes exactly as before. I especially want `GenericTypesSaveTheirBytes` to still compare against the same 13 bytes, and every `PixelOffsetsForEveryHeader` case to still pass, since those are where a careless edit could quietly change the data under test.